When a parallel render asks for more threads than the machine lets it start, as happens on a busy shared machine with a per-user process limit, the run should not fail or produce a different picture. It should warn that not all rendering threads could be started, carry on with the workers it did get, and write exactly the same image a single-threaded run writes. Today nothing checks this path, so a regression there would go unnoticed until someone hits the limit for real.

The parallel CLI tests already cover frame ranges and similar cases by running the renderer with `-j` and comparing the output files. They never cover the case where thread creation itself fails partway. To cause that on purpose, I cap the process count with prlimit. Root ignores RLIMIT_NPROC, though, so the render also has to run under an unprivileged, unused user id through setpriv. That means the test only works as root with both tools present, and it should skip cleanly otherwise.

Because the render runs as another user, it must be able to write into the scene directory and the root folder, so I open both with chmod 0777. First I render the scene with `-j 1` to "one" as the reference image, run as root, the test's own user. Then I run `-j 8` under `--nproc=3`, which leaves room for only a couple of threads. The child gets QUORVA_ROOT in its environment and a generous 120-second timeout, since a starved run may be slow.

The test pins down three things: exit status 0, output containing "rendering threads could be started", and s.tga byte-identical to one.tga. The renderer probably needs to handle thread-creation failure (catching the system error from thread construction), warn, and continue with the threads that did start. I still need to check that its warning wording matches that substring, and whether it needs any other change for this path to work.